The protocol benchmark only times a login encode, one discovery-reply decode and one keyboard send, so nothing shows how decoding scales with the size of a message. A hostile host can send a full 4 KB datagram of nulls, and we need to see that the time per item stays flat from one item up to that size, for both lists and dictionaries, with a per-item figure reported next to each run. The keyboard and raw-send benchmarks should also stop managing sockets by hand and use the shared loopback helpers the other benchmarks now use.

Today the file has BM_DecodeDiscoveryReply, which decodes one realistic reply, and two send benchmarks. BM_SendKeyboardEvent ends the session by binding a socket with bench::boundLoopbackSocket, connecting to its port so the connect is refused, and then closing that socket itself. BM_RawSendFloor opens its connection with bench::connectOnLoopback and calls close(fd) after the loop. None of this measures the decoder on large input, which is where a forged datagram would hurt if the work grew faster than the item count.

The worst case worth measuring is the densest one: the most items that fit in one datagram or session message. A list is '{', n bytes of 'n', '}', so 4,094 nulls make exactly 4,096 bytes. A dictionary entry is 's', a zero terminator for the empty name, and 'n', three bytes each, so 1,364 entries make 4,094 bytes, and that is the largest that fits. I'll build both as byte vectors with two small generators, listOfNulls and dictionaryOfNulls, and run each at 1, 100 and 1,000 items plus the size limit. For the dictionary I also run 4,094 entries, past the datagram size, so it lines up with the largest list and makes any growth easier to spot. The comment by the registration has to say that 1,364 is the real datagram bound, so nobody reads 4,094 as the limit there.

Each iteration creates a tree with mojo_create, decodes into it, and frees it with mojo_delete. Allocation and teardown are part of what a datagram costs, so they belong in the timing. The result of mojo_decode goes through DoNotOptimize. The per-decode time alone makes it hard to compare sizes, so reportPerItem sets items processed to iterations times range(0) and adds a "per_item" counter marked kIsRate with kInvert, which gives seconds per item. Flat means that number stays about the same from 100 items to the limit. The 1-item case is dominated by setup and is there as a baseline.

For the socket work I'd rather reuse the project's RAII types than keep local copies. RefusingPort, which ReceiverDouble.h probably provides, stands in for the bind, connect and close dance. Its lifetime covers the remote_connectToHost call, so the port is held until the refused connect has happened, just as the explicit close did before. In BM_RawSendFloor a UniqueFd from connectToLoopback replaces the raw descriptor. That removes the trailing close and also covers the SkipWithError early return. I pass noDelay=true so the floor stays an 8-byte send without Nagle delay. I still need to check that the old bench::connectOnLoopback set TCP_NODELAY too; if it didn't, the floor numbers shift and the header comment should mention it.

Other files are moving off the same bench:: helpers, and the receiver-process code is going into shared headers. I need to make sure LoopbackSockets.h still builds on its own once these call sites are gone, and that the bench target links whatever ReceiverDouble.h needs. The SPDX line goes at the top like the other benchmark sources, and the header comment now lists the tree decodes among what the file measures.

For verification, I'll build and run the new benchmarks and confirm the decode succeeds at every size rather than timing an early rejection. A quick check that mojo_decode returns success for the 4,096-byte list and the 4,094-byte dictionary, probably in the unit tests, would pin down that the sizes are accepted. The per_item column should be readable in the console output. BM_SendKeyboardEvent must still end its reader thread, which shows that the refused connect still closes the session.